The simulated unit can only cut a preset dump short at some point. It cannot lose one message from the middle, flip a byte, or drop part of a message. We need those transport faults, for one dump or for every dump, so tests can show that the Catch never keeps a partial or damaged preset. A one-time hiccup should be recovered on the second try.

Today the protocol class builds the preset messages and can only truncate them through dumpCut before answering. A real USB path can also drop a single packet, corrupt a byte, or lose a stretch inside one long SysEx message, and nothing covers those cases. I'll let tests choose a fault kind, the message index (0 being the 0x77 header), and how many dumps suffer it, where -1 means all. Right after the cut is applied, I rebuild the vector. The faulty message is skipped for drop. For damage, I change one payload byte so the checksum fails. For shorten, I remove a middle slice of the payload while keeping the start bytes and the tail, so the message still reads as the same function. Copying into a new vector avoids erase and move-assignment on MidiMessage, which leaks in JUCE 7.0.5.

An index past the end of the preset does nothing and does not use up a count. The header goes in the declared order with the other state. SimulatedUnit needs a locked wrapper. Tests should pin down the outcome for each fault and index: committed once for a single fault, and for persistent faults the reported fault kind, the received and expected counts, two requests, and the earlier preset kept intact.